The editor panel's box accessors still use terse legacy names such as RFrq, TFrq, Modes, RCTC, SM and Channel. These are hard to read in tests and code. They should carry descriptive names like a receive-frequency box and a transmit-frequency box. Every test that reaches into the panel's boxes should keep passing, with unchanged behaviour.

This fixture loops over frequency-key cases. When the band has to change, it first copies the TFrq text into RFrq, so a half-typed frequency can't hold focus and block the switch. Then it checks what typed() returns on RFrq and how many beeps it produced. The logic is fine. The problem is that the boxes struct is being renamed, RFrq to rxFreqBox and TFrq to txFreqBox, alongside modeList, rxToneList, scanBoxes, channelBox and others. Every place that touches the old names has to follow or the build breaks.

Here I only swap the two identifiers. The copy-before-switch step, the comparisons and the messages stay exactly as they are. I won't add aliases that keep the old names alive, because that leaves two vocabularies. The same rename has to reach the other entry tests and the panel code itself, which probably still needs a full sweep. No new test is needed. The existing keystroke and beep expectations will show whether the rename changed anything.